Totalling a series of step rasters is slow. Today the total comes from a chain of Overlay runs, each of which reads and writes a whole raster, so long series pay for many full passes over the disk. I want series totals made with far less raster I/O, while the rasters and temporary files they leave stay the same as now.

Right now CalcInfSeries totals its steps by chaining Overlay addition: step 0 plus step 1 goes into "~$~Ke1", and so on, with the last addition writing R_Total. A single step is copied with Scalar by 1. CalcRnfSeries works the same way, except it starts from a zero raster "~$~IntAdd_0" and writes "~$~IntAdd_i". Every link in the chain is a full engine run that reads and writes a raster, and that is where the cost is. I'll add one header-level helper next to replaceZoneTable. It takes the working folder, the list of term rasters, the name of a partial file and the output.

With one term the helper keeps the Scalar copy. With two terms it does one Overlay. With more, it reads every term except the last once, adds them in memory with gis::algebra::overlay mode 1, writes the partial sum as Real, and lets one Overlay add the last term. This keeps the engine's own addition for the final write. It also leaves the last partial file with the name the chain used to leave, "~$~Ke(n-2)" or "~$~IntAdd_(n-1)". Grids that do not match throw with both frames described. So does an empty list, and so does a term that cannot be found.

A test should check that totals for one, two and many steps match the old chain cell for cell, including the 4-byte real rounding. It should also check that the same partial file is left behind and that mismatched grids raise the error.